When a CSV file is loaded, nothing about the file itself is kept, only its parsed contents. Whatever runs later, most likely the save path, cannot tell which file was opened, who owned it, or what its mode was at the moment it was read. A fresh look at the path later may find a different file. A successful load should carry the file's status exactly as it was when its contents were read. The "Not a regular file" error detail should also be one shared value that other code can match.

Today `read_file` opens the path and takes `fstat` into `info`. It rejects anything that is not a regular file, reads to the end, and accepts the text only when a second `fstat` and a `::stat` of the path both give the same `FileVersion` as before. If that check fails it tries once more, and a second change is an error. On success only the checked text comes back and `info` is dropped. So `load_csv_file` has no way to hand the caller the file's identity, owner or mode.

I could call `stat` again in `load_csv_file` after the read, but that opens a gap: the path could name another file by then. I'd rather pass a `struct stat&` out of `read_file` and fill it only on the `unchanged` path. That `info` belongs to the attempt whose contents we return, and it was checked against both the open descriptor and the path. If the first attempt fails and the second succeeds, the status comes from the second, which is what we want. `parse_text` returns a `LoadResult` variant, so I copy the status only when it holds a `LoadedCsv`. Parse and encoding errors stay as they are. `LoadedCsv` needs a `status` member, which still needs a look. The `bad_alloc` catch stays around everything.

The "Not a regular file" literal becomes a shared constant in the error header, so the writer and its tests can recognise this exact case without copying the string. Tests should check that a loaded file's status matches the file on disk (device, inode, mode). They should also check that a FIFO still fails with "IO error: Not a regular file".